The log's page registry has no inventory pages. Waypoints, projects and battery open, but the various inventory kinds can't be reached as pages. Each inventory kind should get its own registered page so users can open and browse that inventory from the log.

Right now logPageRegistry registers a fixed set of pages through the make<T>() helper: WaypointsPage, ProjectsPage and BatteryPage. Inventory is different. There isn't one inventory page but several kinds, and each kind carries its own Page id. A single make<InventoryPage>() call doesn't fit, because the helper probably builds the page from the context alone. InventoryPage also needs to know which page id it is showing. So I loop over inventoryKinds() and register a lambda per kind that captures kind.page by value and constructs InventoryPage(context, page). The result is upcast to unique_ptr<HostedPage> so it matches what the registry factory probably expects.

Capturing the page value rather than a reference to kind keeps the factory valid after the loop ends. The includes for InventoryKinds and InventoryPage need adding. One thing still needs a look: whether registry.add tolerates duplicate ids, if two kinds ever share a page. A test should confirm that every inventory kind's page is present in the registry. It should also confirm that building each page yields an InventoryPage bound to that specific id.